The expression tests and several neighbouring source and test files do not match the project's formatting rules. Lines run past the column limit, trailing comments in adjacent statements do not line up, include order and short constructors and switch cases are laid out by hand, and long argument lists wrap unevenly. This makes reviews noisy, because any later edit picks up unrelated reflow. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour or test coverage.

The expression test fixture loads a small plant in SetUp through PlantLoader::LoadText. That call, the list of bad expressions in ErrorsAreReportedNotGuessed, and one trailing comment in TypesTagsAndText are laid out differently from what the formatter produces. The long string literal in SetUp wraps past the limit, so the formatter wants the whole call to start on its own line under ASSERT_TRUE. The initializer list of bad inputs breaks at an uneven point, so "12abc" should move up onto the first line. The comment after the quoted "a + b" check should align with the comment on the overflow line beneath it. The same mismatch shows up elsewhere: a misaligned member comment in a header, comment alignment in a grid drawing test, an include order that puts the local support header first, a one-line constructor, compact switch cases in ValueConverter, and several long expressions that need breaking.

I am not fixing these by hand one at a time. The right approach is to run the formatter over the affected files and accept what it produces, so the files stay stable under later runs. Adjusting the formatter configuration to fit the current code would be the wrong direction, because other files already follow it. Some results look odd, such as the Run signature split right after its opening parenthesis because of the lambda default argument, and the adjacent string literal in the WatchListFile test being split across two lines. I keep them anyway, because hand-tweaking them would only be undone on the next run.

The thing to get right is that behaviour stays exactly the same. String literals, expected values and the set of bad inputs must stay byte-identical. The split literal "Gr\xFC\xDF" "e..." must stay as two pieces, because joining them would change how the hex escape is read. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.